A copy of many items cannot be stopped or followed once it has started. It runs to the end, and nobody can see how far along it is. Users want to cancel a long copy and see its progress. The items left unplaced should be reported as cancelled, separate from real failures, so the summary says honestly what happened.

Today `copyItems` checks the destination, gathers its identities, and then loops over the sources calling `copyItem` for each. If the destination goes away partway, it fails the remaining items as `destinationGone` and stops. Nothing outside the loop can interrupt it or learn how far it has come. I will pass an optional `CopyControl*` with a default of nullptr, so existing callers behave exactly as before. When it is set, I call `begin` with the item count and no byte total here, call `itemDone` after each item, and check `isCancelled` before each item. On cancel, I fail every remaining source as the new `CopyFailure::cancelled()`, the same way the destination-gone path fails the rest. At the end I set `report.cancelled` from the control and call `finish`.

This keeps the invariant copied.size() + failed.size() == itemCount. A cancel that arrives after the last item still marks the report cancelled even though nothing was stopped, which matches the documented meaning. The early return on a destination problem probably never reaches `begin`, so `finish` is skipped there too; that pairing needs a look. Stopping mid-item at write boundaries belongs inside `copyItem` and needs checking as well. Tests should pin down these cases: cancel before the first item fails all items as cancelled; cancel midway keeps the placed items; and a null control gives an identical report. The failure text and the textual form need a `cancelled` case.